The rank list and start list printers each carry an identical copy of the code that filters patrols, measures each row and splits the rows into pages. These copies can drift apart. Both lists should paginate patrols the same way from a single shared definition.

Today CPrintRangliste::paginate and CPrintStartliste::paginate repeat the same steps. Each calls FilteredPatrols on the list, collects GetRowHeight for every patrol that passes the filter, and hands the heights to PaginateRows with top_ and Bottom(). Each then sets pageCount_ from the number of first rows. Each class also declares its own private Rows struct holding the patrols and the first rows of the pages. The only real difference between the two is how a row's height is measured.

I'll put a PatrolPages struct and a PaginatePatrols template next to PaginateRows and FirstRowOfPage. The template takes the height as a callable, so each printer passes a lambda over its own GetRowHeight, and no shared base class or virtual call is needed. I'll also give the struct a Count() so the page count is no longer cast by hand in two places. Both headers then alias Rows to PatrolPages, which lets the callers keep their existing field accesses. The header needs to see StarterListe, StarterData and FilteredPatrols where the template is defined, and I still need to check that. The behaviour should stay the same as before. A test should pin down that both printers produce the same page count and the same first rows as before, including for an empty filtered list.